The letter-grid scenario test finds, inline, the on-screen top of the first list row whose text starts with a given letter. Other screen tests probably need the same lookup, so it should live in one shared test helper rather than be copied into each test.

Right now the test walks `d["rows"]`, takes the first row whose `list_text` starts with the letter from `cells[5]`, and sets `first_top` to that row's `top` plus the scroll `offset`. It leaves -1 when nothing matches. It then checks that `first_top` lies between 0 and 60. That loop is generic dump-walking, and copying it into other scenarios would let the copies drift. So I am moving it into a helper in the shared `testing` namespace, `first_row_top(d, letter)`. It reads the scroll offset from the dump itself.

The helper has to keep the exact semantics. It uses the first match only, adds `scroll.offset`, and returns -1 when no row matches, so `EXPECT_GE(first_top, 0)` still catches a missing letter. The test keeps its own `offset` read for `EXPECT_LT(offset, 0)`. The helper also needs declaring in the shared test utilities header, which I still need to check. The assertions themselves stay the same.